The HDG sentence prints the magnetic variation the way RMC does, not rounded to the tenth the way its headings are. So a listener that checks HDT against HDM plus an east variation, or minus a west one, can find them more than 0.1 apart. HDG should round its variation like its headings, so the three heading sentences agree to within 0.1.

Right now AppendHdg takes the heading through HeadingTenths but the variation through ToOneDecimal of s.magVariation, with the side copied from s.magVariationSide. That is RMC's form of the value, and its rounding differs from the headings' tenth rounding. Near a rounding boundary, such as a variation of 3.149 against 3.151, HDM and HDG can then disagree with HDT by more than one tenth's rounding in each. I want the variation rounded the same way as the heading. So I read the full-precision, east-positive variationEast from the snapshot and pass it through ToDecimal to one decimal. I print its whole and fraction unsigned, and take the side from the sign: 'W' when it is negative, 'E' otherwise. The fix has to fill variationEast, and the comment above AppendHdg should say the variation is now rounded like the headings, not as RMC prints it.

Edge cases for the test to pin down:
- -0.04 rounds to 0.0 and should print E, not a signed zero with W.
- -0.06 should give 0.1,W.
- ±179.96 should print 180.0 with the correct side.
- A true heading of 359.96 should print HDT 0.0.

The test should run host values through ConvertFlightState at both sides of each boundary. It should also sweep over many variations and check that HDT equals HDM plus or minus the variation to within 0.1.